The three mode-following identity dialogs each repeat the same "is this my database, which tables changed, refill" logic when a data-change hint arrives. Each also matches hints by bare numbers. The goal is one shared path in the base dialog, so the dialogs only state what they follow and how they react.

Today CSelectActiveIdentityDlg::UpdateBuffer reads the selected main attribute's code and calls CActiveLists::TransactionChangesList. That helper checks the database ID, builds a one-off CCmdUpdateDispatch whose mirror only sets a flag, and returns it, and only then is RefillSubList called. CMActiveIdentityDlg does the same with RefillList. CCMIdentityDlg builds its own dispatch with two flags. The ID check and dispatch sit in TransactionChangesList for the two active dialogs and are copied in CCMIdentityDlg. CModeFollowDlg::OnUpdateHint routes on the raw values 0, 1, 7, 8 and 29.

I'll move UpdateBuffer into CModeFollowDlg. It fetches FollowedDB(), returns unless the ID matches, lets the dialog add mirrors, and dispatches. Each dialog overrides FollowedDB and AddMirrors, and the mirrors call the refill directly instead of setting flags. Here I pull the selected-code lookup into ShownCode so both overrides read it the same way, and the lambda captures the code. That keeps the refill tied to the attribute shown when the dispatch was built. With nothing selected the code is 0, and GetCategoryDB(0) probably gives null or no tables. TransactionChangesList goes away once nothing calls it. The hints become named constants, with DB_HintCarriesData deciding when to refill. CCMIdentityDlg's HasUpdateRecords check is dropped and needs a look to confirm the dispatch finds nothing without update records. A test should confirm one refill per transaction on a followed table, none for another database's ID, and none with no selection.